Iterating or subscripting a class built on the enum metaclass can crash the interpreter instead of raising an exception. This happens when the class's `__members__` leads back to the class: either `__members__` is the class itself, or it is an object whose `values()` returns the class. Each step calls back into the metaclass's `__iter__` or `__getitem__` with no limit until the C stack runs out. Both operations should raise `RecursionError`, with a traceback that points at the method body's first line. Any error that occurs below the limit should be reported exactly as it is now.

Today `enummeta_iter` and `enummeta_subscript` are thin wrappers. They call `IterBody` or `GetItemBody`, which read `__members__` from the class with `GetAttrByStr`. `IterBody` then calls its `values()` and runs `PyObject_GetIter` on the result. `GetItemBody` runs `SubscriptObject` on the members. If any of those lands on the class again, the interpreter re-enters the same slot. The interpreter calls `tp_iter` and `mp_subscript` without its own recursion guard, so nothing stops the loop and the process dies from C stack overflow. `__members__` is ordinary Python data that user code can replace, so this state is easy to reach.

The fix is to wrap each body in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. I'll pass a descriptive suffix such as " in __Qx_EnumMeta.__iter__" so the message names the method. If entry is refused, the exception is already set and the body never runs, so I only need to record a position for the traceback. I'll use the body's first line: 20/1626 for `__iter__` and 22/1713 for `__getitem__`, the same positions used when the `__members__` lookup fails. `Py_LeaveRecursiveCall` must run only when entry succeeded, which is why the body call belongs in the else branch. The guard has to sit in the slot wrappers rather than inside the bodies. Otherwise every early return in the body would need to undo the counter.

While I'm touching every failure site, I want to stop writing `*fail = {...}; return -1;` or `return nullptr;` by hand. The pair is easy to get wrong, and four sites set the position in a one-line `if` and return separately. I'll replace `FailurePoint` with a `Failure` whose `At(source_line, impl_line)` records the position and yields the failure value for either return type, int or pointer. That lets every site become a single `return fail->At(...)`. `Failure` also carries a full position, `fail.pos`, that includes the source file. `AddTraceback` will take that position instead of a file index plus two loose integers, so the bare `kEnumSupportFile` and `kDefinitionFile` ints give way to a `SourceFile` enumeration. The file-name table stays but is indexed by that enumeration. The header needs to pull in the new failure header. The other body functions, `NewBody`, `FormatBody`, `ReduceBody` and `SetStateBody`, switch over in the same way.

In `InitEnumMetaType` I'm dropping the `SetErrorPosition` calls after `PyType_Ready` and `SetupPickling` fail. Those positions should be reported by whoever drives module initialisation rather than by this helper. I still need to check that the caller actually records a position on that path, so that nothing is lost.

Edge cases to keep in mind. A `__members__` that is a genuine mapping must behave exactly as before, since the guard only counts depth. A chain that goes through Python-level code, where `values()` is a Python function, already increments the depth counter there. The guard in our slot makes sure pure C-level cycles terminate too. The `enummeta_init` path does not recurse this way, so it only changes its traceback call.

Tests should set `cls.__members__ = cls` and assert that `iter(cls)` and `cls[key]` each raise `RecursionError` instead of crashing. They should do the same with an object whose `values()` returns the class. They should also check that the reported traceback line for a refused entry matches the body's first line. In addition, a normal iteration and lookup, plus a missing `__members__` attribute, should still produce the same results and positions as before.